The only way to run the demo's frames today is the main loop, which keeps going until the demo quits and then shuts the renderer and window down. That means nothing outside it, such as a test or another host loop, can step RunFrame one frame at a time, or trigger the step where the main loop takes over the loading text. Both should be callable on their own, with a renderer the caller supplies.

Right now RunFrame sits in the anonymous namespace next to ActOnTypedChars, so nothing outside this file can reach it. The loading-text hand-over is written inline in MainLoop. Under overlayMutex it sets mainLoopStarted, removes the loading text from the renderer if loadingOverlayActive is set, clears that flag, and then clears loadingTextShown. MainLoop also resets quitRequested and fetches the renderer through GetRenderer. A caller who wants one frame, or just the hand-over, gets the whole loop and the shutdown with it. I'll end the anonymous namespace right after ActOnTypedChars, so the helpers stay private and RunFrame becomes public. I'll also move the hand-over into its own function that takes a RenderInterface reference instead of calling GetRenderer itself, so a test can pass in its own renderer. MainLoop then calls it with *renderer before the first frame, so the order and locking are the same as before.

The header needs a forward declaration of RenderInterface plus declarations for both functions. A second hand-over call should do no harm: the overlay flag is already false, so nothing gets removed twice. Tests should check both cases. With the overlay active, the text is removed exactly once and all three flags end in their new states. With the overlay inactive, no removal call happens and mainLoopStarted still becomes true. Actors whose text is registered while frames are stepped, like Greeter, probably need to balance their registrations when they are destroyed. That is worth checking wherever tests create and drop them.